Two tests in the host-sharing suite start the same way. TheAdministratorsCommandEndsAtItsBoundAndNoLoginWaitsLonger and AnAdministratorsCommandThatOnlyReadsHoldsUpNoWriteNorLogin each add the super user "chief" and the operator "zhao", fetch the product's info, and log chief in on the admin client. That copied setup will drift as more administrator tests are written. The setup should live in one place in the fixture, and these tests should use it. The tests must behave exactly as before, including stopping when chief's login fails.

Today each of the two tests calls addOperator("chief", "c1", "超户") and addOperator("zhao", "z1") itself. It then gets the info with admin.getInfo(product_) and asserts that admin.login for chief returns rstno 0. The tests' setups differ only in the settings they apply and the client names, so the operator setup and chief's login can be shared. More administrator tests are probably coming and would copy the same lines again.

I'll add a protected fixture helper, chiefWithZhao(Client& admin, Variant& info). It adds both operators, fills in info for later logins, logs chief in on admin, and returns chief. The tests still need info so that other clients, zhao for example, can log in afterwards, which is why the helper takes it as an out-parameter. Each test keeps creating its own clients, because their names differ per test and the client must exist before the helper is called.

The awkward part is the login assertion. In gtest, ASSERT_* returns from the current function, and that only works in a function returning void. This helper returns a Variant, so it has to use EXPECT_EQ on rstno. A failure then doesn't stop the test. To keep the old behaviour, each caller checks ASSERT_FALSE(HasFailure()) right after the call and aborts if the login failed. I could have made the helper return void and write chief through another out-parameter, but returning chief lets the callers keep it const.

Order of operations changes slightly: settings first, then the clients, then the operators, then the login. Adding the operators after the clients are constructed should not matter, since nothing talks to the host until getInfo. There is no new behaviour to test. The check is that both tests still pass, and that a broken chief login still stops them early instead of letting them go on with an empty chief.